Writing a saved game still depends on the screen: the dice faces are read from the board's captions, so saving, resuming and the computer player's view of the table all need a Board as well as the Game. The game state should hold the dice itself, so that a saved game can be written from the Game alone and a computer turn can be checked without the screen. The file format must not change. Older files and files with or without the computer and coach lines must still read exactly as before.

At present the dice faces exist only as strings on the board. `savedGameText(game, board)` writes `board.dice[i].caption` for each die. `load` puts the saved face back into that caption. `cleardice` resets captions to "?" and clears the HOLD labels. `anyDieToThrow` looks for a "?" caption. `diceOnTable` in the computer-turn code parses the captions back into numbers. Anything that saves a game or lets the computer play therefore carries the board around, even though the board is only a picture of the game.

My plan is to give `Game` its own `dice` array, with 0 meaning a die not yet thrown. `load`, `cleardice`, `anyDieToThrow` and `diceOnTable` then work from the game only. `cleardice` becomes two fills. `setHeld` is no longer needed, because the HOLD caption is something the screen can derive. One alternative the code suggests is to keep the captions as the source and copy them into the game at save time. That would keep two copies that can drift apart, so I won't do it. The other alternative is to store the faces as strings in the game, but every consumer wants numbers, which is why `diceOnTable` parses them today.

The file has to stay byte-for-byte the same. Unthrown dice must still be written as "?", so a small `faceText` turns 0 into "?" and any other face into its decimal. On reading, `load` converts the saved text back, with "?" read as 0. `diceOnTable` keeps rejecting any face outside 1 to 6, so a half-thrown table still yields no dice for the strategy. `taken` and `facesOf` sit beside `decimal` as game-only helpers.

Every caller of `savedGameText` drops its board argument, including `savegame` and the other save tests. Tests that looked at `y.board.H` or `y.board.dice` captions should ask for the board as it would be shown, since the live board no longer holds the truth. The saved-game header no longer needs to include the board header.

In this seats test file, `computersTurn` can take a `Game&` and set `g.dice = {3, 5, 1, 6, 2}` directly instead of writing captions. That removes the need for `<string>` and the key codes include. I'll also fold the two seat tests into one and drop the `lineCount` helper by checking the text's tail exactly. With a casual computer in seat 2 and seat 1 tallied at a cost of 2.5, the text must end in the 25 characters "\r\nhuman\r\ncasual\r\n2500\r\n\r\n". It must parse back with `seatsRead`, the casual kind, the tally only on seat 1, and the cost.

The test should also pin down what happens when that seat is turned back to a person. The text must then equal the computer version cut just before "human", keeping the preceding line break, so a people-only file is exactly what it always was. Once `coachAsked` is set, the seat lines come back and the text is one character shorter, because "human" replaces "casual". A damaged kind ("robot!") and a file cut before "2500" must both still parse, with no seats read and no computer. In the resume test, `computerTurn` returning true after the startup tick already says the resumed turn belongs to the computer, so that becomes the assertion. The computer should then still finish its turn and hand play to player 1.